When the program ends before a new or imported list is saved, the unsaved changes are lost, because nothing offers them back when the program starts again. The file list screen should ask whether to restore those changes and open them in the editor. This keeps a forced end from throwing away work.

Today CListFilesDlg::OnInitDialog fills the list and returns, and it never looks for a recovery copy. A list with a file can be checked when the user opens it. A list that never had a file (a new or imported one) has no row to open, so its copy, kept under an empty path, has to be offered on its own. I could ask in OnInitDialog itself. But then the message box, and any editor opened from a Yes, would come up before the screen shows and would not stand over it.

So OnInitDialog checks FindRecoveryCopy(u"") and, only when a copy exists, starts a zero-delay timer, kUntitledChangesTimer. OnTimer kills the timer first, so the question comes once, and then calls OfferUntitledChanges. Any other timer id goes to CDialog::OnTimer. A test should pin down that the question appears exactly once, and only when an untitled copy exists. It should also check that No removes the copy, so it is not offered at the next start.